When a search fetch gets sent off the marketplace, whether by a redirect, a page's script or a meta refresh, the page judge still reads whatever answers and cards it carries and can call it a normal result page. Such a page should be reported as another site's page and never read as results.

Right now JudgeSearchPage goes straight to ReadSearchPage. If the page holds a listing from the search endpoint, the data decides and the page counts as Normal, whatever its final address is. ClassifyPage only looks at the address for login hosts and verification paths. So a page whose address has moved to another host but which still carries the right cards or answers passes as ours. The data-first rule is deliberate, so I won't weaken it. Instead I'll put an address check ahead of it: if the final address is known and not on a marketplace host, the page gets its own kind before any reading happens. An empty address must still mean "unknown", not "foreign".

The new kind needs a name and a reason, takes the general advice text, and it has to be listed in kPageKinds. The shop judge needs the same guard. In this test I'll add a case that pins the precedence: a page holding both valid cards and the listed search answer, with its address changed to another host, must come out Foreign and not Normal.